Each report-printing screen carries its own hand-made table of report-library calls, with a separate busy check and test hook, and this is repeated from screen to screen. The what-if screen should use one shared way to call the report library. The refusal message for overlapping reports and tests that record calls should then work the same everywhere.

In the what-if header today, WhatifReportCalls holds std::function hooks for DebtAnalysis and PrintScreen, and WhatifReports() returns them so that tests can swap in their own. beginReport() refuses a second report while m_reportBusy is set. Then each button handler wraps its library call in try/catch. The KorviIt screen has a parallel KorviItReportCalls. I want both screens on a shared report-library facility. It is probably an object built per call that declines when a report is already running, and tests then use a recording replacement instead of per-screen std::function tables.

So I drop the struct, its accessor and beginReport() from the header. Handlers will build a call guard, return early if it declines, set m_reportBusy, and call through it. endReport() stays, because a close asked for during the report still has to run afterward. I give it a short comment saying that. The "one preview window" reason moves next to the guard. The tests switch cleanup to the recorder, which fails on any unexpected call, and they should check that a second report is refused while one is open.